Relocating a device that moved to a new address sometimes fails. Discovery can report a terminal through its web server before its serial and MAC are known, and the relocation never reconsiders it once those details arrive. Relocation should still find the moved device then.

Today `relocate` listens only to `DiscoveryService::found`. Each device reported before a match goes into `collected` and is checked once with `sameDevice` and `taken`. A terminal first picked up through its web server probably lacks the serial and MAC that `sameDevice` needs, so the check fails. The terminal's later answer fills in those details, but nobody looks at it, and the search runs out at `finished` or `tools.limit` with no match. The discovery service has an `identified` signal for that later answer, so I'll connect to it as well.

I'll pull the matching logic into one `consider` lambda that both handlers share. The `!match` guard moves inside it, so the first match wins and `settled` is started only once. I keep `collected` filled from `found` alone, so an identified device isn't pushed twice. The `found` handler now appends even after a match, which seems harmless. A test should emit `found` without identity and then `identified` with a matching serial, and expect the moved config.